A script whose loop never ends, such as an acceptance rule reading "while Results.TotalRecords > 0 do ;", hangs the program, and the user's cancel cannot stop it. A run should give up after a generous number of executed statements, or as soon as the user cancels. It should then report a script error that the script's own try/except cannot swallow.

Today the interpreter's Exec sets Line and Col and runs the statement. Nothing limits how many statements a run executes or asks whether the user wants to stop. Between runs the only state kept is the global variables. So I am giving TInterpreter a statement budget. MaxStatements and a Cancelled callback are set from the engine's run limits. Exec calls Count() on every statement, and so does each turn of a repeat loop. Count() is a cheap inline decrement of FTicks. Only when FTicks runs out does it call the out-of-line Tick(). Tick adds the finished slice to FSpent, checks the total and asks Cancelled. That keeps the per-statement cost low and calls Cancelled only once per slice, not on every statement. BeginRun resets the budget through ResetBudget.

The awkward edge is try/except inside the script. A stop is an EScriptError, which the try handlers catch like any std::exception. So FStopped records the stop, and the handlers rethrow when it is set. Tick also sets FTicks to zero, so any statement that runs after the stop throws again. MaxStatements of zero or less stops at the first tick. A test should lower the default limit, run an endless rule, expect EScriptError, and restore the default afterwards.